Today `create` and `add` will write a module that holds more questions than the game can count. That produces a file that `check` then rejects and the game will not play. Both commands should refuse such input up front. They should say how many questions the module would hold and that the game counts at most 32767, and they should leave no module file behind. The `create` help text should mention this limit.

The `check` command already reports "there are 32768 questions; the game counts at most 32767" for an oversized module. Nothing stops `create` or `add` from making one, though, so a user can build an unplayable file and learn that only afterwards. I want one helper, `tooManyQuestions`, that takes the total the module would end up with and returns a reason only when that total exceeds `kMaxQuestions`. Both writers then use the same wording: "the module would hold N questions; the game counts at most 32767". `create` reports it as "cannot write the module: …" and `add` as "cannot add the questions: …", each after the module path. The check has to run on the combined total, because for `add` it is the existing rows plus the new ones that matter. That is why adding 32768 questions to a 32767-question module gives 65535. `create` must also leave no module at the target, so the refusal has to come before any rename into place.

The current test builds a 32768-row module directly and then deletes a row. I'll flip that. It should build exactly 32767 rows and check that `check` accepts it, since the bound is inclusive. A `create` from a 32768-row CSV should fail with the exact message and produce no file. An `add` of those rows to the 32767 module should also fail. Only after that does a raw `INSERT` push the module to 32768 rows, to keep covering `check`'s own report. The `create` help text gets a sentence about the limit.